The test dialog template does not yet exercise the new control kinds: a drop-down list, a table with tab-separated headings, a number line, and a read-only check box that acts as an indicator. Tests need one of each in the template, so that their creation, events and user interaction can be checked.

The `make` function builds the test template from a base set of controls and then appends a list of further items. That list covers push buttons, a disabled button and a duplicate-ID pair of statics. Nothing in it uses ComboBox, Table or NumberLine, and no check box carries STYLE_READ_ONLY. The new code paths therefore have nothing to act on in tests: `user_select_row` now also accepts combo boxes and tables, `user_click` refuses read-only check boxes, and the widget layer builds tables and number lines. I'll append four items using the new IDs from the test header. The combo box has an empty caption. The table's caption "one\ttwo" gives two column headings. The number line has an empty caption. The indicator is a check box captioned "On" with STYLE_READ_ONLY.

I place three of them at y 110 to 125 and the table at y 5, so that their rectangles stay clear of the others. Tests should pin down three things. First, a click on the indicator returns false and leaves its state unchanged. Second, selecting a row in the combo box or the table raises EVENT_SELECTION_CHANGED, and selection is probably bounded by the item count. Third, the table has two columns headed "one" and "two", and the number line raises no events.